Tests that drive a fake network endpoint keep hand-writing the same loop to drain whatever datagrams are waiting, either to throw away start-up probes or to gather what was sent. Each file does it a little differently, and one file has its own local helper for it. There should be one obvious, shared way to empty an endpoint and get back what was in it. That keeps the tests short and consistent.

Right now this test file has a local helper, `Received`, that loops while `PendingSize() >= 0` and `ReadNext` succeeds, collecting each datagram into a `QList<QByteArray>`. Other test files write the same idea inline, as a while or for loop that reads into a throwaway `skip` buffer. One of them also calls `sender.Waiting()` before draining. These all do the same thing, and the loop condition is easy to get subtly wrong. So I'm giving `FakeEndpoint` a `TakeAll()` that drains the endpoint and returns the datagrams as a list. Callers that only want to discard can ignore the return value.

Here I delete `Received` and call `ux1.TakeAll()` and `ux3.TakeAll()` in its place. That covers both the pre-send flush and the reads after `Mn_MailSend` fires. The assertions stay the same: the count sent to ux1 depends on `replied`, and the draft text should appear only in what ux3 receives. `TakeAll` has to stop on the same conditions `Received` did, not just on a negative `PendingSize`, so these comparisons keep their meaning. In the other files I swap each discard loop for a bare `TakeAll()`. That includes the one that called `Waiting()`, so I'll check that `TakeAll` alone still drains everything the start-up sent there.